Saving or opening a loan file fails silently. A save that cannot be written still renames the document and updates the caption as if it had succeeded. An unreadable file is still adopted as the document's name. Save As also replaces another existing file without asking. Users need to be told of such failures, and a failure should leave the name and caption as they were.

Right now ReadLoanFile and WriteLoanFile return nothing. ReadLoanFile applies the texts only when the read succeeds, and otherwise does nothing. Open then sets fileName_ and the caption regardless. SaveAs sets fileName_ and the caption before WriteLoanFile runs, so a missing folder, a directory in the way or a read-only folder leaves the window naming a file that was never written. I'll have both functions take the reason string from the underlying routines, show the error box, and return bool. A file that does not exist yet is not an error on open: the read fails with an empty reason, and I treat that as success because a later Save creates the file. Open and SaveAs then rename only on success, through a small private Rename helper that also serves Untitled.

Before writing, SaveAs asks ConfirmReplace when the target already exists, is not a directory, and is not the document's own file. The check for "own file" compares QFileInfo, so different spellings of the same path still match. The Platform interface gains ConfirmReplace, so the fake platform needs it as well. Tests should pin down each failure case: the name and caption stay the same, the old file stays intact, and exactly one error appears.